On high-DPI screens the select-share-content dialog lays out badly. The "desktop" and "window" section titles sit flush against the left edge while the tiles below them stand indented. The sound and fluency hint bubbles keep their 1x size and font. Titles should line up with the tiles, and the hints should scale with the rest of the dialog.

Right now onDpiChanged scales fonts, calls m_dpiScaler.scaleWindow, and sets the scale on desktopwidget. It never touches the section titles ui->desktoptips and ui->windowtips. The tiles stand 20 design pixels in from the left, so at any scale the titles should be indented by the same amount. I'll keep that 20 in one named constant next to the other design numbers, and set a left contents margin of int(20 * scale) on both titles. Setting it on every DPI change, rather than once in the stylesheet or .ui, makes it follow the scale. The hints m_pSoundHint and m_pFluencyHint are arrow bubbles. They need their own setScale, which scales their margins and 12px label font and then calls adjustSize, while the arrow itself keeps its size.

That hint-side setScale has to exist before I can call it here. I should probably check that both hints are created before onDpiChanged first runs. A test should show the dialog at 96, 144 and 192 dpi and check that the title margin equals the tile offset. It should also check that each hint's label text fits inside the bubble.